Connection attempts are sometimes started before the full stagger delay has passed. Resuming a paused race can also start the next address right inside the resume call, or act even when every queued address has already been tried. Resume should wait properly and do nothing once the queue is exhausted.

The stagger timer `m_delay` uses Qt's default coarse timer type, which may fire about 5 % early. So the next address can start before `kAttemptDelayMs` has fully passed. I'll set it to a precise timer. In `SetPaused(false)`, the third branch calls `DelayElapsed()` directly whenever `m_attempts` is empty and `m_queue` is non-empty, without checking `m_next`. With the whole queue consumed, that probably makes `DelayElapsed` run past the end or report a result twice. It also runs synchronously inside the caller's resume, which invites re-entrancy.

I'll merge both branches into one guarded by `m_next < m_queue.size()`. It starts the timer with 0 when nothing is in flight, otherwise with the full delay. Resume then always goes through the event loop, and an exhausted queue does nothing. A test should check three things: resume with no attempts runs nothing before the event loop turns, resume after exhaustion starts nothing, and a resume with live attempts waits a whole delay again.